The printer code and its tests use class names with cryptic prefixes and abbreviations that say nothing about what the classes do: a "T" or "E" in front, plus an unclear "Zu" part. Someone reading the printer tests cannot tell the printer list, the printer snapshot, the application's printer object, the print dialog and the printer errors apart from their names. The types should get plain descriptive names, and the tests should use them and read as tests of the printer list. Behaviour, including error message text, must stay exactly as it is.

Today the header declares TZuAllPrintersInfo for one snapshot of the installed printers, TAppPrinter for the application's printer object and its print job, and TZuPrinter as the QObject that keeps the snapshot, replaces the printer object on checks and emits Checked. The errors are EZuPrinter and EZuPrinterNoPrinter. The dialog wrapper is TZuPrintDialog, and the test fixture is ZuPrinterTest. The names carry prefixes whose meaning is unclear, and the comments in the header already describe each class better than its name does. I am going to name each class after what those comments say it is.

The new names are PrinterSnapshot, AppPrinter, PrinterList, PrintDialog, PrinterError and NoPrinterError. NoPrinterError keeps PrinterError as its base, and PrinterError keeps std::runtime_error as its base, so catch sites that take the base still work. I considered keeping aliases under the old names so that callers could move over slowly. But the old names are exactly what I want gone, and every user is in this project. So I rename all of them in one pass rather than leave two names for each type. The same cleanup is renaming other cryptic identifiers elsewhere in the project, such as the table editor and its grid, so the printer code should not be the one place left with the old style.

The renames reach the header, the implementation and the tests. In the implementation, every out-of-line definition needs the new qualifier: the constructor, destructor, PrinterName, PrinterIndex, BeginDoc, NewPage, EndDoc and Printing on AppPrinter, and the constructor, destructor and Printer() on PrinterList. The make_unique calls, the RestoreUnlessBegun helper's reference member and the section banner comments change too. The connect call to BackgroundListed takes a member pointer, so it has to name PrinterList as well. Because PrinterList has Q_OBJECT, moc regenerates its meta-object under the new class name. The Checked signal stays the same, so QSignalSpy in the tests only needs the new member pointer. I still need to search the rest of the project, such as the main window and the print paths that call CheckNoPrinter or catch the errors, and rename those uses too.

One thing I deliberately leave alone is the text of the exception that CheckNoPrinter throws. The test still expects "TZuPrinter.CheckNoPrinter: No Printer" from what(). That string may be shown to users or matched elsewhere, and this task is about identifiers, not visible behaviour. The local variable named zu in the tests also stays. It is only a name inside the test bodies, and renaming it would make the change larger without making anything clearer.

In the test file, the fixture becomes PrinterListTest. Its expectPdfChosen helper keeps its behaviour. Every construction of the list, the dialog, the snapshot and the printer object uses the new type, and so do the OnChange lambdas, the std::function in the dialog-open cases and helpers like printTwoPages. The validity check now reads the flags as PrinterList::PapersRead and PrinterList::ResolutionsRead. The catch clause takes NoPrinterError.

No test logic changes. The tests go on pinning down what they already check: snapshots compare names and attributes in both directions, a cancelled dialog reads nothing, and hidden-only printers throw the no-printer error with the same message and leave printerIndex at -1. They also check that the hook and activation replace the printer object only when that is allowed, that an overtaken background listing is dropped, and that PDF output and spool-folder handling are unchanged. If the whole suite builds and passes under the new names, with the same expected strings, that shows the rename did not change behaviour.